On Windows, paths handed over by the system (from the host, the registry or file dialogs) are written with backslashes, yet the file-case resolution only treats "/" as a separator. Such paths then cannot be resolved component by component, so files may not be found. Backslash paths need to work on Windows just like slash paths.

Right now ResolveFileCase walks the path by looking for the next '/'. A leading '/' becomes the root of `done`, and a '/' is written back after each part it resolves except the last. A Windows path full of backslashes therefore reads as one long component and cannot be matched against a directory listing. A leading backslash is not seen as a root either. I will split on any character in kPathDelims. I will seed `done` from the actual leading delimiter, and its length gives the start position. When I rebuild the path I append the separator that was really there, not a fixed '/'. That keeps the caller's mixed separators as they were, which is better than normalising them behind the caller's back.

The same single-'/' assumption shows up all over the path helpers: AddBackslash, DelBackslash, ExtractFileName, FileTitle, the alias resolution and the table-name checks. All of them need the same treatment through IsPathDelim and kPathDelims, with those kept as plain "/" off Windows. Tests should cover a backslash-rooted path, mixed separators kept in the output, and a wrongly cased component that sits between two backslashes.